When the memory check stops a multi-energy batch before one of its run points, the status rows should read the same as after Stop: "Stopped" in the upper row, the counter at the run point the batch stopped before, and "Time Remaining: -". Today the stop is probably presented as if the run ended whole, which misleads users about what ran. The next run that ends whole must still read "End Simulation". Separately, opening a simulation file from a run without backscattered-electron distributions should show the counter and the other results, with "n : -" for the coefficient.

At the end of a run, `TFMain::ThreadDone` hands the display snapshot to `m_runStatus->Ended`, and that call carries no sign of why the run ended. The session already knows whether the last run stopped for memory (`LastRunStoppedForMemory`). A batch cut short by the memory check therefore probably shows the ordinary end: "End Simulation" and a zero time remaining, even though later run points never ran. The user gets one message saying where the batch stopped, but the status rows disagree with it.

My fix is to pass the memory-stop flag into `Ended`, so the run status can show a stop the same way it does after the user presses Stop. I prefer that to building a separate memory-stop presentation. From the user's side the batch simply stopped, and keeping both cases on one path means the counter and time fields stay consistent. The counter should show the run point the batch stopped before, which for the test batch is "2/3". While I am in the status row, the counter's width should fit the largest possible "N/N" for `TThreadSimulation::MaxRunPoints`, so long batches do not clip it.

The flag belongs to the last run only. A following run that ends whole must return to "End Simulation" and "Time Remaining: 0:0:0", so I need to check the flag is not left set. The test clears the memory limit with `SetMemoryLimit({})` and runs again to cover this.

For the test I use a helper, `LoadCopperStoppedForMemory`. It sets copper to three energies from 20 to 22 keV and installs a memory limit that reports room for the first run point only. The first read returns twice the estimated peak, later reads return almost nothing, so the check before the second point stops the batch. The test then pins down that the session reports a memory stop, that exactly one run point completed, that the upper row reads "Stopped", the counter "2/3", and the time "Time Remaining: -". It also checks there is exactly one message and that it starts with "The run stopped before run point 2/3". After that comes the second, unlimited run and its normal ending.

I also extend the opened-file test. After the normal run and save, it turns off `ComputeBSEDistribution`, runs, saves as nobse.kvs, and expects "2/2", "n : -", and the same transmitted fraction the run itself showed. A file without those distributions holds no coefficient, and the status row should say so plainly instead of leaving a stale value. I still need to look at how the opened-file path fills that field when the distributions are missing. I will add screenshot scenes for both states so the documentation shows them.